In a training, the simulator panel still has its Faults tab. The trainee can read the faults planted in the camcorder and clear them, which gives the exercise away. Separately, a lost-write fault shows up in the faults list as a blank entry. Lost writes should be listed in plain words. In a training scenario the panel should neither show the faults nor offer any way to clear them.

Today the FrmSimulator constructor builds the "TabSections" QTabWidget in a local variable, with the tabs Memory, Key commands and Faults. Nothing keeps a handle on it, so nothing can take the Faults tab away later. faultText also has no case for UnitFaultKind::Drop. Its switch falls through to an empty QString, so a dropped write is listed with no text. I will add that case in the same style as the Page case: the page name, the address as two upper-case hex digits, and how often it happens.

To hide the faults I will keep the tab widget as a member. I will then remove the tab whose page is the parent of faults_. That takes the list and the CmdClearFaults button away together, which is better than hiding the list or disabling the button one by one. I should still check that faults_' parent really is the tab page. If it is not, indexOf returns -1 and the call does nothing. The panel only creates its window lazily in Show, so SimulatorPanel has to remember a flag and apply it when the window is created. RunWorkstation sets that flag when options.scenario is set. The faults must stay in the unit. The test should pin the exact list text for a drop at 0:62, the tab count going from 3 to 2, no tab named "Faults", the clear button not visible, and one fault still held by the unit.